After a saved picture is opened and shown, the zoom-in tool should work on it straight away. Pressing on a pixel should make that point the new centre, and releasing should set the new magnification and start a redraw that finishes without any prompt. Today the zoom on a freshly opened picture is not covered by the tests, so it may not be reliable, and users expect to explore an opened picture as soon as it appears.

The existing open-picture test already checks that loading fills the view from the file: YStep is 1/128, ReLeft is derived from a 64-pixel width, and the parameters window is on top. What it does not check is that this view is actually used for interaction. Zooming maps a pressed pixel to a point in the complex plane through those view fields. If opening a picture only displays the image and does not make the view live for the zoom tool, the first zoom could use stale or empty values, or ask for confirmation, until a normal drawing has been done. I still need to look at how the form handles a loaded picture to see whether such a gap exists.

I want the test to drive the real user path, not call helpers. It triggers zoomInAction, then sends mouse press and release to pictureView at (32, 32). For that the test needs the PictureView and QAction headers, and these members must be reachable from the test. Probably they already are, but I will check. The test should pin down that the press alone updates the centre edits to -0.5 and 0.25, in the edits' exact text format. Only the release should set the magnification to 8 and start drawing. The drawing must then finish within DrawingTimeout, with no scripted prompt shown.